Two fuzz harnesses for program records each build their own sentinel record, one filled with 0x5A and one with 0xA5. Each also turns the fuzz bytes into an arbitrary record with FuzzInput and fill. These duplicated copies can drift apart. I want one shared way in the common fuzz header to get a sentinel record with a chosen fill pattern and to get a record straight from the input bytes.

Today the file-reading harness memsets a local ProgramRecord to 0x5A. The text/reply harness has its own anonymous Sentinel() that fills with 0xA5 and calls it in three places. For the "any record" mode, both harnesses wrap the bytes in a FuzzInput and fill the record from it. Both already include the shared header that holds AsTextKeepsIt, so that header is the natural home. I keep the pattern as a parameter rather than picking one byte, because the two harnesses use different patterns and their checks compare against them.

For raw records, I zero the whole struct first and then copy at most sizeof rec bytes. Input shorter than the struct leaves zeros at the end, and longer input is cut off. That needs algorithm for std::min and string for the byte parameter. The copy may not match FuzzInput::fill exactly, so the existing corpora may map to records a little differently, which is acceptable. The harnesses then call these helpers and drop their local copies, and the reply check still compares against an 0xA5 sentinel.